At startup the main window opens for whoever is logged in, even when that login is not a known user or still needs a password. An unknown login should get the user list instead of the main window, and a user awaiting a password should see the window disabled. That way nobody works in the program unidentified.

Today load() takes the login name, falling back to LOGNAME, and puts it in the status bar. It then goes straight on to fill the printers and show the frame. Nothing checks that login against the users. The user handling belongs to a separate users controller that is created in main. So rather than have MainWindow query users itself, I give it a settable callback, setUserGate. It returns one of three outcomes: Open, Password or UserList. When no callback is set, load behaves as before.

load() calls the gate right after the status text is set. A DbError or std::exception thrown from it goes through fatal and LoadResult::Fatal, as the other load failures do. UserList returns a new LoadResult, AwaitingUser, and leaves the main window hidden. Password disables the window and lets loading continue. AppController has to handle AwaitingUser: it clears m_afterInitialisation and closes the splash. Main creates the UsersController, which presumably installs the gate. Tests should cover each of the three outcomes, the case with no gate set, and a gate that throws.